The communication monitor only notices an answer on its timer ticks. Even when a whole, valid frame has already arrived, it waits several ticks for the byte count to stop growing, which slows every cycle when the unit replies in pieces. And if the serial device is unplugged while the monitor is waiting for an answer, the monitor does not end cleanly. It should take a complete answer as soon as it arrives, and keep the old tick-paced behaviour when "[Runner] TickPacing=1" is set. A lost line should be reported once, and the monitor should then close as "Ok" closes it, with no time-out message.

Right now frmCommunication runs on a single-shot Timer1. Request sends the first queued request and moves to state 2. State 2 then waits until the answer stops growing or the cycle times out. So whether the reply came in one piece or three, the monitor sees it only on a later tick, after the count has held steady. Nothing in the monitor reacts to the channel itself, either to data arriving or to the port going away.

The delay is built in because the monitor is driven only by ticks, so I want it to react to events. I'll connect the channel's readyRead signal to an Arrived slot. That slot does nothing unless pacing is Events, the state is 2 and col_resp is not empty. Otherwise it adds GetData() to a buffer that Request clears at the start of each cycle, and runs ValidaPacote on a copy. If bytesMsg is still negative, the frame is incomplete and the slot waits for the next chunk. Once a frame validates, it stops Timer1 and finishes the cycle at once. I'm reusing ValidaPacote rather than writing new framing logic, so a frame counts as whole by the same rule the tick path uses. I considered shortening the timer interval instead, but that only narrows the delay, adds ticks, and still depends on the count going quiet.

Pacing comes from the channel settings, so "[Runner] TickPacing=1" keeps the old tick-based path for anyone who relies on it. Under tick pacing Arrived returns straight away, and state 2 behaves as before. The I/O and debug windows are getting the same treatment, so the three should behave alike.

For the pulled device, I'll connect PortChannel's lineLost signal to Command1_Click. The report probably comes from the channel; the test expects exactly one message, "A porta COM1 (%1) foi desconectada.", with the device path filled in. After that the run ends the way the "Ok" button ends it: m_bOK is set and the serial port is closed. I need to make sure the time-out path doesn't add a second message once the line is gone.

The tests need PortChannel.h and sim/PtyPair.h. The lost-line test creates a PtyPair that nobody answers on and saves its slave path as COM1. It queues a signal-read request and its ack, sets i_timeout to 1 and m_bCSQ to true. It destroys the device once est_estado reaches 2, and keeps a fallback Command1_Click in case the pull never happens. It then checks that the pull happened, that m_bOK is set, that the port is closed, and that exactly that one message was shown.

The piece-by-piece test is data-driven over events and ticks. It sets signal to 20, has the simulator send its reply in bursts of 3 bytes with a 20 ms gap, and counts Timer1 timeouts with a handler connected after the monitor's own. When the progress bar first reaches 64, which the test takes as the answer being shown, it records the tick count and clicks Command1. By events, the answer should appear after exactly two ticks (open, then send). Under tick pacing it should take at least three. There should be no prompts in either case, and TickPacing goes back to "0" so later tests aren't affected.